Our channel test helpers split text in three different ways. The fixture has a splitter that expects every piece to end with '|'. FramesWith has its own hand-written loop over blanks. The series test keeps a private splitter of its own. Because of this, ExpectDecoded has to tack a '|' onto the data and rely on the last plot piece being silently dropped, and nothing explains why. I want one splitter that every channel test shares. I also want ExpectDecoded to say openly that the last plot value, which lies past the Full Trip, is left out.

Today the fixture's Cut collects only pieces that are followed by a '|'. ExpectDecoded uses this twice, in different ways. For the data table it appends "|" to c.data so that every sample is kept. For the plot it passes c.plot, or c.data, without a trailing '|', so the last piece falls away. It then compares TextsOf(tables_.plot[0], data.size() - 1) against that result. The dropped last sample is intended, because it lies past the Full Trip, but the reader only learns this from the quirk of a missing terminator. FramesWith has its own loop with find, min and substr to walk the blank-separated bytes. The series test already defines Split(text, separator) on istringstream and getline, and that function does the job both other places need.

I will move that Split into the fixture, give it '|' as the default separator, and delete it and its sstream include from the series test. The fixture then needs the sstream include. FramesWith becomes a plain loop over Split(bytes, ' '). Its parameter changes from string_view to const std::string& to match Split; literal arguments still convert. In ExpectDecoded, data becomes Split(c.data). The plot pieces come from Split of the plot text or the data, and the last one is popped with a comment saying why. The plot check then uses plot.size(). I prefer this to keeping Cut, because a terminator-based format hides the intent and keeps two splitters alive.

The edge cases come from getline. "1||0" still gives "1", "" and "0", so inner empty samples behave as before. A trailing separator now yields no final empty piece. Under the old code, data ending in '|' meant a last sample that was empty, so any case written that way would lose that sample. An empty data string now gives no pieces at all, and pop_back on an empty vector is undefined. I need to check the Decoded cases for either shape; probably none exist. One more difference: the plot length now follows the plot text's own count rather than the data count minus one. A custom c.plot of the wrong length is therefore compared on its own terms, not caught by a size mismatch.

The existing decoding and series cases should pin this down. They should pass unchanged, including cases with empty inner samples and "-" cut-off frames in FramesWith. A brief check that Split("1||0") gives three pieces would also be worth having.